The caption on file-error message boxes, such as when a chart cannot be saved, is fixed English text. It is never translated, even when the user has installed another language. Every file-error box should show its caption in the installed language, and so should the other fixed prompt texts.

The chart window's SaveClick passes FileErrorCaption as the caption in two places: when chartFormatOf rejects the path, and when the chart cannot be drawn or the write fails. FileErrorCaption is an inline const QString built from QStringLiteral("Error"). It is made once, when the program loads, so it can never go through translation. Turning it into a function that calls QCoreApplication::translate("FileErrors", "Error") makes the lookup happen at the moment the box appears, after a translator is installed. A tr() call at static-init time would run too early, so a constant holding translated text is not an option.

Because the name changes from a value to a function, every user must become a call. That covers this window, the paper prototype, class results and power designer dialogs, and the design-list operations, which also turn their own titles and filters into functions. Anything else that still uses it needs a look. A test should install a translator after startup and check that the caption is translated.